The integer constructor of `RecordValue` has its constraint in a layout that is hard to read, and nothing says what happens to unsigned values too large for a signed 64-bit integer. The constructor should read cleanly and state that behaviour, with no change in which types it accepts.

Today the integer constructor is a template over any `std::integral` type. A separate `requires(!std::same_as<Integer, bool>)` line sits between the template head and the constructor. It stores the value via `static_cast<std::int64_t>`. The bool exclusion matters because `bool` is integral, and without it `true` would match both this template and the dedicated `bool` constructor. What is missing is any note that an unsigned value above the signed 64-bit range does not fail but wraps when cast, so a reader might assume it is range-checked.

I move the constraint into a trailing requires-clause on the constructor and put the initializer on its own line. This keeps the same overload set and conversion, and I add a one-line comment that states both the bool exclusion and the wrap. I am describing the current behaviour, not changing it.

The test file gets the same formatter pass. The int64 minimum case fits on one line, and the telemetry record is packed two entries per line. Neither the values nor the expected JSON change. The existing tests should still pass, including the `std::int64_t` minimum and plain `int` literals mapping to `integerValue`. A test asserting `std::is_constructible` for `bool` and an unsigned type could pin down that overload selection is unchanged.